Placing tags is slow when the configuration has long valid and invalid ranges or many tag entries. Every range check in `Placement::rangeOf` re-reads the entry's range lists, looks up each element's type and folded name, and asks the open-tag stack about every named tag. Finding the first entry for a tag name is also repeated on every placement. Documents with many tags or deep nesting pay this cost over and over. I want range checks and first-position look-ups to be cheap per tag. The valid, invalid and undecided answers, and which errors are raised, must stay exactly as they are.

Today `rangeOf` fetches the entry by id and walks its two lists index by index, so element j of the valid range is tested before element j of the invalid range. `TagRangeAlwaysValid` returns Valid as soon as the valid range has an element. Otherwise the first element of type everywhere, or first-tag when the first-tag condition holds, decides. If none does, every element is mapped to its folded name (names that match no entry are skipped) and looked up with `topmostFolded`. At the topmost open tag found, the lower first index wins, with valid winning ties. All of this depends only on the configuration, apart from the first-tag flag and the open-tag stack, yet it is recomputed on every call. `placeCandidates` likewise calls `findFirstPosition` each time.

My plan is to move the configuration-only parts into the view, built once. For each entry I keep whether the valid range is non-empty and what the range words alone decide, once with the first-tag condition unmet and once with it met. The first-tag flag comes from `state_.counters.tagNames` and the options at run time, so I precompute both answers and pick one. I also keep each named folded tag once, with whether its first place in the valid list is no later than in the invalid list, plus a table from tag id and folded name to a decision. `rangeOf` then only checks `TagRangeAlwaysValid` against `hasValid`, indexes the words, and asks the stack.

For the stack, the answer is the topmost open tag whose name either range mentions. Walking from the top and stopping at the first hit in the decision table gives this directly. But the stack can be deep while the range names few tags, and then one `topmostFolded` per name is cheaper. So I cap the walk at `names.size()` steps, counting removed records, and fall back to the per-name look-up when the cap runs out. I keep the fallback rather than always walking, because walking alone is linear in stack depth. I keep the walk rather than always using the per-name loop, because that loop is linear in range length even when the top tag decides.

There are edge cases. If the walk reaches the bottom with no hit, the answer must be Undecided. The tie rule must still favour valid. Names that match no tag entry must still never decide; I need to confirm that the view's builder skips them as `foldedTag` returning `kNone` did. The decision table grows with tag count times folded-name count, which is probably acceptable for typical configurations. For `firstTagPosition`, the lower-cased map filled in position order with `try_emplace` should match `findFirstPosition`. I still need to check that its case folding agrees with `text::toLowerAscii`.

Tests should pin down several things. `TagRangeAlwaysValid` must return Valid only when the valid range is non-empty. The same index in both lists must favour valid. First-tag elements must matter only when the condition holds. A tag named in both ranges must follow its first places. A stack deeper than the number of names, including removed records, must exercise the fallback and give the same answer as a shallow stack. An unknown tag name must still raise error 65.